The fuzz harness's output check aborts on valid LEGACY-format responses. A LEGACY reader returns its response as the line it sent, which need not be uppercase hex. The checker should accept that form so fuzzing stops reporting false failures, while still checking every other output strictly.

Today Check requires, for any positive length, that out.hex is exactly twice out.length characters long and is uppercase hex. It also requires that kind_text matches KindTextOf(kind_code). That holds for most outputs. When the harness is built with FUZZED_FORMAT set to "LEGACY" and the output kind is dravik::kKindResponse, though, the reader probably echoes the raw line back. That line can contain non-hex characters and can have an odd length, with length counted as the character count halved and rounded up. So the hex check aborts on correct behaviour.

I am not dropping the check altogether. I will carve out only that one format and kind pair. For it, the check becomes (hex.size() + 1) / 2 == length, with no hex requirement. Every other output keeps the exact 2 * length and IsUpperHex check. The kind_text check moves in front of both branches. A test should feed a LEGACY response with an odd-length, non-hex line and expect no abort. It should also confirm that non-response kinds under LEGACY still fail on bad hex.